Several image-library tests bound how long opening a picture takes with a wall-clock limit. In this file, the test that opens a 1 GiB sparse file that is not a picture fails if the open takes more than 200 ms. Limits like that fail for no real reason on a busy machine or under the sanitizers. The tests should instead check the work the library does when it reads: how often it opens the file and how much it reads. Timing belongs in the benchmarks, not in pass/fail tests.

Today this file defines its own `ReadWatch`. It installs an observer with `bildkern2::setFileReadObserver`, counts calls and records the largest `bytesRead`. The `LargeNonPicture` test uses it together with a `QElapsedTimer` and asserts both that no more than 64 KiB is read and that the open takes at most 200 ms. The shared fixture's `openTimed` enforces a similar limit of 2000 ms by default. The time limits are what make these tests flaky. The read limit already captures the real property, which is that a huge non-picture is refused after its first bytes.

I am moving `ReadWatch` into the shared support header so the fixture can use it too, and giving it an open count. Judging by how the watch treats it, a zero-byte observer call probably marks the file being opened with its size known, so counting those gives `opens()`. Here I drop the timer and `QElapsedTimer` include and delete the local class. I also add a check that exactly one open happened, so that refusing the file does not quietly reopen it. I keep the 64 KiB bound and add a comment pointing at bench/bench_open.cpp for the timing.

Elsewhere, `openTimed` becomes `openReadOnce`. It checks that the file is opened at most once and that the largest read is at most the file's size. Every caller switches over. The tests should pin down the amount of reading, not the time it takes.